The HttpRequest options for fetchPage take the HTTP method and the body conversion as bare integers. Callers pass 0, 1 or 2, and what those numbers mean is written only in comments. I want both options to be named choices that read clearly where fetchPage is called. The compiler should reject an invalid method or conversion.

Right now HttpRequest::method is an int, and pageTransport sends POST only when it equals 1. Any other value becomes GET. HttpRequest::conversion is also an int. convertedBody treats 1 as UTF-8 to GBK and 2 as Big5 to simplified GBK. Every other value returns the body untouched. When a conversion does run, the result is cut at its first NUL. A stray value like 3 therefore quietly means "raw" or "GET", and a call such as `.conversion = 1` tells the reader nothing. I'll add two scoped enums. RequestMethod has Get and Post. BodyConversion has Raw, Utf8ToGbk and Big5ToSimplifiedGbk. The defaults stay GET and Raw, so requests that set neither option behave as they do now.

In convertedBody I'll switch over the enum instead of chaining ifs. That way the compiler can flag an enumerator that isn't handled. Raw still returns the body unchanged, and the other two still truncate at the first NUL. Every designated-initializer caller that passes an integer stops compiling. That covers the conversion tests, the error-page conversion test and the POST wire tests, and each must name the enumerator instead. Other callers in the project probably need the same edit. The existing tests should keep passing without any change in what they expect.